Analysing a sample sums each complete, included species' peak on its own, one stretch after another. That sum is the innermost loop of every integration, and the additions of one stretch hold up the next. Several peaks should be summed together so they do not wait on each other. Every peak, count and sum must stay exactly as it is today.

Today SumPeak swaps a backwards stretch, keeps the running sum and peak in locals, and walks point by point. AnalyseSample calls analyseSpecies per species, which finds the stretch and calls SumPeak, so each species' floating-point additions form one long dependency chain. I want to step four stretches in lockstep so their chains interleave. Each stretch must still be added in its own order, since reassociating changes results: 1e16 + 1 rounds back. So I'll move the loop body into a small running-peak object, step four of them together for the shortest remaining length, then finish each alone. A short last group refills its empty slots with its first stretch and drops those results.

The header declares the batch function and a stretch type. The sample analysis collects stretches first, then sums them, then analyses each. IntegrateStandardSpecies gets an overload taking a precomputed sum, and its callers probably still need a look. The test should pin a cancelling stretch, reversed stretches, single points, an empty batch, and one full group plus a partial group.